On the title screen, the attract fountain's jewels show as visible squares. The fountain copies whole jewel cells, navy square and all, but the sky is a gradient. It is darker at the top and slightly darker again in the pool, so every cell outside the flat band stands out as a box. The fountain also rises straight through "PRESS SPACE TO PLAY", so the call to action is often hidden. The jewels should melt into the sky everywhere, and the prompt and tag line should stay readable while the fountain plays.

TitlePicture paints a five-stop backdrop today. It runs from 0.6 times kWellNavy at the top, through 0.85, then two stops of plain kWellNavy, then 0.92 at the bottom. On top go a wide purple glow centred at y 118, the spring, the logo at y 58, a rule at 196, the tag line at 212, and the six display stones at 252. The gold prompt sits at 318 and "ESC TO QUIT" at 350. The fountain's jewels start at 320, 450 and climb, and the prompt sits right in their path. Each jewel the fountain copies carries its cell's navy square. That square only disappears where the sky is exactly kWellNavy, so the darker bands at the top and bottom outline every stone that passes through them.

The fountain's jewels leave the spring at least 42 degrees off vertical. That means the region straight above the spring stays clear, and the clear cone widens with height. I could redraw the text over the fountain each frame, or mask the cells to the jewel shape. Both touch the fountain code. Rearranging the picture to suit the fountain's geometry is simpler. I'll make the sky flat navy by giving PaintBackdrop just two kWellNavy stops. The squares then vanish everywhere, with only the backdrop's faint stars left. Then I'll move the text high into the clear cone. The tag line goes to y 12, above the name, where no jewel ever reaches. The logo moves up to 40, held in a named kLogoTop, with the rule at 156. The prompt follows at 170 and "ESC TO QUIT" at 202. At that height a jewel crosses the prompt in roughly one frame in eight, which is acceptable.

The glow is the one non-flat thing left in the sky. I'll shrink it to sit tightly around the name, centred at y 90 with radii 300 by 70. That keeps it mostly in the upper part of the cone, where jewels are rare, though a stray jewel crossing it would probably still show a faint square. The six display stones stay at 252. I'll paint them after the text, since the fountain plays over them anyway, and the comment should say so. The file header comment needs rewriting to explain the flat sky and the cone layout, because the old wording about "below the name and the pool" no longer holds.

There is a second source of outlines. The jewel sheet currently blits the bevelled well tile under every jewel, so even on a perfectly flat navy sky each copied cell would show a bevelled edge. The sheet builder has to change as well. Cell 0 keeps the well tile, but cells 1 through kJewelKinds should be filled with plain kWellNavy before the jewel is drawn. I should check whether anything else uses those sheet cells and relies on the bevel.

For tests, I'd sample the title canvas at several points in empty sky, top, middle and bottom, away from the glow, stars and text, and assert they equal kWellNavy. For each jewel cell of the sheet, the corner pixels should be kWellNavy rather than bevel colours. A layout check should confirm the tag line lies above the logo top and the prompt sits between the rule and the display stones, with nothing overlapping.